The application state is one flat bag today. The current file name, the cover fields and the water and gas tables all sit at the top level of ApplicationState. Free functions such as StoreWaterCell and RecountRows act on the whole state, and project-file calls report errors as bare strings. The task is to split the state into the project's data, the per-run session and the view. File operations should give a clear success-or-failure result. The tests that cover opening recent files and the default folder for dialogs need to follow, so they still check the same behaviour against the new shape.

This test opens files from the recent-files menu and checks the result through p.state.CurrentFileName and p.state.cover.progetto. It also checks that OpenProject returns an empty QString on success. All of that leans on the flat ApplicationState layout and the string-error convention. Once the state is split, the file name moves to the session part and the cover moves to the project part, so these reads have to go through p.state.session and p.state.project. OpenProject's result also changes from a string to a result object, so the test asks ok() on it instead of comparing to an empty string.

I keep the test's intent exactly as it is and only change how it reaches the state. Several things stay put. The recent-files entry still makes A the current file with cover "A". A removed file still gives a Critical "Impossibile aprire il file" notice, leaves only A's entry in the list and leaves the loaded project alone. Clearing the list still empties it. The save dialog still defaults to the project's folder once a project is open, and the hint label still updates after an open.

I use QVERIFY on ok() rather than comparing an error value, because the result type may not compare to anything simple. The cost is that a failure no longer prints the message text. That is acceptable here, since these paths are expected to succeed. Other tests change in the same sweep: the recovery, edit and cover tests move to the project.water methods and the new include paths. I still need to check that no other test here reads the old top-level fields.